The operation log list has fixed column widths, 280 and 180. When the list is wider than those two together, an empty strip is left at the right; when it is narrower, a scrollbar appears. The two columns should fill the list's visible width and keep the same 280-to-180 proportion, so the log reads cleanly at any window size.

Today InsertColumns gives "Serial Number" 280 pixels and "State" 180 pixels and never changes them. The test pins those exact numbers. Those widths only fit one list size. I want the columns sized from the viewport's width instead, with the first column taking 280/460 of it and the second taking what remains. That way the two columns always add up exactly to the viewport width, and integer rounding cannot leave a one-pixel gap. This sizing has to run again whenever the list is resized. Setting it once at insert time would just move the problem, because the list has no real size until it is laid out and shown. Stretching only the last section would fill the width but would not keep the ratio.

The test should stop checking fixed widths. It keeps checking the header texts and their centre alignment. Then it resizes the list to 600 by 200, shows it, and reads viewport()->width(). It expects column 0 to be width * 280 / 460, rounded down, and the two columns together to equal the width exactly.